When the stand-alone TQ programmer is selected, programming the serial number and ID fails every time with a generic "not available yet" message. This happens because the programmer's own serial numbering path is not built. Users want the TQ programmer to write the SN/ID block and then verify it itself, just as the other path works. A failed write should report "Program SN/ID Fail!" and a failed check "Verify SN/ID Fail!". The IAP_EWP confirmation before the automatic operation should also stay available to the new TQ steps.

Today `ProgramSerialId` handles its first branch, and its else branch calls `NotAvailable()` and returns false. The other TQ steps are moving from stubs to real download and area commands, and `NotAvailable` itself is going away, so this branch has to do real work. After that branch, the code already reads `sn` and `id` back from `m_snData` and `m_idData` with `le64`, so the new branch only needs to leave those buffers correct and return normally on success.

I'll call `FlashCmdTqProgramSnId` twice: once to program and once to verify. Both calls pass the low nibble of `c.modeFlags`, with 0x10 set for program and 0x20 for verify. They also pass the SN and ID buffers and their steps from `c.snStep` and `c.idStep`. The programmer reports through a status byte, and a clear bit 0 counts as failure just as much as a command with no answer. So each call checks both conditions and sets its own fail text.

Separately, I'm lifting the IAP_EWP message box out of `AutoProgram` into a private `ConfirmIapEwp`. The TQ flow can then ask the same question without duplicating it. Without a main window the answer is 0, which means no. Tests should cover four cases: both subcommands are sent in order, a zero status bit yields the matching error text, a missing reply fails, and the automatic-operation prompt behaves as before.